When a user enters a SQL selection that never finishes, such as a recursive query that keeps counting, opening it freezes the application. There is no way to stop it short of killing the program. The user should get a window with a Stop button while the selection is being read. Pressing Stop should end the query with a "stopped" error, leave the customer record set closed and the data unchanged, and let the next selection run normally.

Today SQLActionExecute closes ADODataSetCustomer, sets the command text from the dialog, and calls open() on the GUI thread. The SqliteProvider already installs a progress handler for queries being read. That handler, stopRequested, checks m_stop every StopCheckInstructions, and interrupt() can be called from any thread. The trouble is that nothing runs while open() blocks, so no one can ever call interrupt() from the UI. A worker thread would be a large change to the record set. Instead I'll have the progress handler call a callback every WhileReadingIntervalMs (100 ms, measured by a clock started when query() begins reading). The callback can process events so the stop window stays responsive and its button can call interrupt(). Connection holds the callback and hands it to each SqliteProvider it opens, so the callback is kept across opens. An empty function ends it. Writes never get the handler, so batches are never cut in half.

The form creates a scoped stop window around ADODataSetCustomer.open(). The callback must not touch the connection while it runs. The test should feed an endless recursive selection and click Stop in the QueryStopWindow. It should then check that the error text contains "stopped", that the set is inactive, and that the kunden data is unchanged. Finally it should check that a plain "select * from kunden" opens afterwards, which proves m_stop does not stick to the next query.